The WAV back-end tests depend on wall-clock timing and break on slow or loaded machines. The microphone-to-speaker test sleeps for a fixed time before stopping capture, so a slow run can stop before every block is captured. Both that test and the one where later players append to a member's file give the player only two seconds to drain its queue. The real-time pacing check also proves nothing, because the test's own sleep already makes it pass. The tests should pass on any machine that works correctly, and should still fail if the microphone file is read all at once.

Right now PhraseGoesFromTheMicrophoneFileToTheSpeakerFile starts capture and sleeps for the phrase's length (phrase.size() / 8 milliseconds) plus 400 ms. It then stops capture and gives player.queued() two seconds to reach zero. At the end it checks that the whole run took at least the phrase's length. That check is hollow. The sleep alone is longer than the bound, so a back end that handed over the whole file instantly would still pass. The sleep is also a guess. If the machine is slow, capture stops before the last blocks arrive, and the comparison of numbers against the expected blocks fails for reasons that have nothing to do with the code. The two-second drain has the same weakness. LaterPlayersOfAMemberAppendToItsFile uses the same wait.

I want the test to wait for the thing it actually needs. The capture callback already records block numbers in numbers under mutex. So I can wait with test::waitFor until numbers holds at least expected.size() / BlockSamples entries, and use a generous 30 s limit that only matters on a real failure. I record the moment that condition becomes true as capturedIn, measured from start. The timing assertion then moves onto capturedIn. Total time would include player teardown and drain, which say nothing about microphone pacing. Longer waits are harmless because waitFor returns as soon as its condition holds, so the draining waits in both tests also go to 30 s.

The pacing assertion needs a bound that a slow machine cannot break but a too-fast reader would. Under real-time pacing, the n-th block sent cannot come out before n block periods have passed. So the last block, at index expectedBlocks.size() - 1, comes no sooner than that many 60 ms periods after start. I use that index rather than the full count, because the first block can appear almost at once. I also guard against an empty expectedBlocks so the subtraction cannot wrap. Slowness only makes capturedIn larger, so the bound is one-sided the way it should be.

The test should pin down three things: every expected block is captured before the stop, the player drains, and capturedIn is at least lastSent × 60 ms. The comparison of numbers and of the speaker file against the reference stays as it is after the block.